When a component is added under a name that bound tokens already use (for example a compartment or species named like an existing parameter), formulas can quietly start denoting a different component. The user gets no warning today. Adding a component should report each affected formula once, by kind and text, so the change of meaning doesn't go unnoticed.

Right now SymbolTable::componentAdded enters the component, collects the listeners of components that share its names plus those waiting for them, and calls updateAllExpressionsForComponentAdded and syncListening on each. That re-binding is silent. I want the caller to be able to ask which listeners ended up with tokens that denote something else, so it can raise a warning (the catalog is probably getting a new KS_COMPONENT_ADDED_TAKES_OVER_NAME message). I'll add an optional output vector, takenOver, defaulting to nullptr so existing callers are unaffected. When it is given, I snapshot each listener's bindings before the update and compare them with the ones after, using firstMovedToken. For `live` I pass containsComponent, and `exempt` always returns false, because an add renames nothing. For each listener that moved, I append "<kind> '<text>'" for every formula.

Edge cases matter. A token that denoted nothing and now binds the new component is not a takeover of something bound, but firstMovedToken skips every token whose binding before was null, and that handles it. A second species A in another compartment must not warn, because the qualified name is written in. Adding an unused name must not warn either. The test should check the exact texts for the parameter and law-parameter cases, and should check that the reaction is reported once rather than once per token.